Backups of a large album are slow, even when almost nothing has changed. Planning a run waits on each photo's facts one file at a time, on both the album and the backup. Copying pays for every photo more than once: it writes the copy, waits for the disk, then reads the source and the copy again to compare them. Removing leftovers lists the backup's folders a second time. I want a run, and an unchanged run most of all, to take noticeably less time. The checks it makes today (fingerprints, byte comparison, data on disk before renaming) must all stay.

Today plan() builds two FolderNames, one for the album and one for the target. Each lists a folder lazily through Zel_FolderEntries. Then, for every file, it calls Zel_StatFacts on the full album path, and on the full backup path when the file is already there. Every stat walks the path from the root, and all of it runs serially. backupFingerprints() builds an F_PhotoPath string per database row, uppercases it, and keys a hash by that string. plan() then uppercases each file's backupRel to look it up. copyAll() copies a batch with Zel_CopyKeepingTime. placeBatch() then flushes, by one Zel_SyncFileSystem locally or by writeback plus Zel_FlushFile per file on a network share. After that it re-reads source and copy with Zel_CompareFiles before giving anything a name. removeLeftovers() lists each backup folder again.

Most of that time is waiting, not computing. So I want each folder read once, with fstatat relative to the open directory, and the folders read in parallel. FolderNames should keep each file's size and mtime next to its name, so find() returns a FolderFile and the per-file stat goes away. The album side and the backup side, including the fingerprint query, can run at the same time on a second thread, because neither depends on the other. The plan first collects the distinct folders of m_files in order and hands that list to load() on both sides. I keep the backup's FolderNames as a member, m_backupNames. That lets removeLeftovers reuse its listing. The argument is that since the plan the backup's folders have only gained names the album keeps, so nothing the leftover pass should remove can be missing from the cached listing. I still need to confirm that placing files never adds a name that has to be removed.

For fingerprints I key by a number built from what, yy, mm and serial, and store the uppercased type beside the fingerprint. The type used to be part of the path key, so now I compare it against file.type explicitly. Any field out of range gives key 0, and those rows are dropped. A fingerprint is only trusted when the file is recorded. A file not in the backup goes straight to m_toCopy with no further lookup.

For copying, I merge copy and compare into one pass. The new copy function writes each piece and reads it back with pread before the next. A copy that differs is unlinked, and it reports same, which copyAll turns into the same "照合で違いが見つかりました" failure as before. The flush no longer has to come before the comparison. It only has to come before renaming. So placeBatch shrinks to the naming step, and flush() becomes a const function over the staged paths. copyAll runs flush() for batch N on a thread while batch N+1 is copied, then joins before placing N. The comparison no longer follows the flush, so the read-back probably comes from the page cache. I accept that.

I have to be careful with the thread. It must be joined on every exit from copyAll, or std::thread's destructor terminates the process. So placeFlushed() runs right after each batch's parallel copy, before the cancellation check and before any failure return. The thread captures the staged paths by value, and flushed by reference only until the join. A flush failure fails the run through fail(flushed) before the next batch is placed. The final call joins the last batch.

Tests should check these cases. An unchanged file with a matching fingerprint is skipped. The same key with a different type is copied. Out-of-range numbering does not match. A copy that differs fails the run and leaves no staged file. A flush error stops placement. Cancelling mid-batch returns cleanly. Leftovers in the backup are still removed while kept names survive.